The strict JSON reader has no bound on nesting depth. A settings, sync or window file with a value nested hundreds of thousands of levels deep, even under a key the program never reads, can probably crash the app at startup. Such input should fail cleanly with the error "nesting deeper than 256 levels", while anything up to 256 levels still reads.

As far as I can tell, parse_json_strict descends into each array or object with no depth count, so the depth of the input probably sets the stack depth. I could make the reader iterative instead. But the value it builds would still be walked recursively later: when saving, when comparing, and when writing it back out at exit. So I'll cap the depth inside the reader and give the limit a name, json_nesting_limit, so the store and window geometry tests can build inputs just under and just over it. Too-deep input then behaves like any malformed file: the store starts empty and writes back "{}".

The test has to pin the boundary exactly. A bare array nested json_nesting_limit deep reads. An object holding an array json_nesting_limit - 1 deep reads too, because the object itself counts as a level. One level more fails either way. I also want 200,000 levels under an unknown key, and 200,000 opening brackets with no closing ones. That last case shows the check fires as each level opens. It should return the depth error, not an end-of-input error and not a crash. Every failing case must carry that exact message.